Right now the soundtrack's spectrum effects react to bands that stay lit, not to hits. Sustained parts land on the watched analysis bins, and a lead note's sharp onset splashes across the low bins. Each effect should answer one musical event. The circle grids should follow the snare on band 2. The sparks need a short hit of their own on band 4. The strokes should follow the lead and stabs on band 6. The bass needs a heavier, moving sound that stays off those bins. Sections also need a sweepable filter for their builds.

In the header today, bassNote is the only low voice, and leadNote takes just a duration, midi and velocity. Its body hard-codes a 0.006 s attack, so every lead onset is a near-click that spreads energy down into the low bins. Nothing short and pitched exists for band 4 (around 345 Hz, F4), so the sparks have no event to answer. The score wants a reese bass, a spark trigger and per-section filter movement, so the instrument set has to grow.

I add reeseNote, which takes open and wobble for a cutoff that falls and can swing. It uses two pulses about 0.6 % apart plus a sine sub, with a fixed 20 ms attack. I document that on F2 its odd-symmetric waveform puts partials only on odd analysis bins. That is a precondition callers have to respect, so it belongs in the header comment. For leadNote I add an attack argument defaulting to 0.006 rather than writing a separate slow-lead voice. Existing callers keep the same sound, and the definition's parameter, attackTime, replaces the literal. ping is a glassy blip that is gone in about 0.1 s, so each hit lets band 4 fall back. lowpassSweep moves its cutoff exponentially from hz0 to hz1 over [t0, t1).

The score's section table grows columns for beat, bass line, lead pattern and the other per-section settings, and it includes <cstring>. Those call sites need a look. A test should render an F2 reeseNote and confirm that the even watched bins stay near silent. It should also check that leadNote with the default attack matches the old output, and that a ping decays before a sixteenth note later.